Walking a large input folder is slow because every entry gets its own metadata query, even though the directory listing usually already says what kind each entry is. The walk should rely on that information and stay just as correct: same files found, same order, symlinks still skipped.

Today `WalkFolder` sorts the entries by file name. Then, for each entry, it calls `symlink_status(error)` and branches on that status. That call probably queries the filesystem for every entry, which costs about as much as reading a small file. In large trees that adds up. A `directory_entry` usually carries a cached type from the listing itself, and its member checks `is_symlink`, `is_directory` and `is_regular_file` can answer from that cache. They should fall back to a real query only when the listing gave no type.

The catch is that `is_directory` and `is_regular_file` follow symlinks, while `symlink_status` did not. So I check `is_symlink` first and guard the other two with `!link`. A symlinked folder or file must still be neither walked nor reported, which also keeps link loops out. Each check runs only if no error came before it. Any error is reported through `found` with its message, as before.

The caller side and the sort do not change. I also add a short comment saying why no entry is queried on its own, so nobody brings back a per-entry status call.

A test should build a tree with regular files, a subfolder, symlinks to a file and to a folder, and some excluded names. It should pin down the sorted output and that the links are skipped. If it can arrange it, it should also check that an error on an entry is still reported through `found`.